Relative file paths on the command line do not work. The program changes into its own folder before it works off its arguments. A second start also hands its arguments to the running copy, which sits in a folder of its own. So "orvanta -donefile memo.dct" typed in a download folder looks for memo.dct in the wrong place. Each file a user names relative to the folder they started from should resolve against that folder. Options and absolute paths should stay untouched.

Today main builds the argument vector straight from argv. It then sets the current folder to the executable's folder before anything reads the arguments. Any relative file name is therefore resolved against the program folder. On a second start it is resolved against whatever folder the first copy runs in. The fix is to capture the start folder with current_path before that switch and rewrite the vector once, so every later consumer sees absolute paths. That includes the local walk and the copy forwarded to the running instance. Doing it inside ArgumentWalker::Walk is too late, because the folder has already changed and the running copy has a different folder anyway.

The rewrite has to read words exactly as the walk does. Otherwise it will mangle options or miss paths. Index 0 is skipped. The word after a load-file option (-donefile, -dispatchfile, -deletefile, -selectfile) is its path, even if it looks like an option. So "-dispatchfile -back" turns -back into a path. A load-file option with nothing after it stays as it is. Flag options, compared without regard to case like the walk does, are left alone. Every other word is treated as a file. That means a near miss like -donefilex becomes a path, and an empty string stays empty.

Unit tests should pin down all of these cases against a fixed start folder. An end-to-end test should run a second start from a subfolder with "-donefile memo.dct" and check that the first copy moves the dictation to Done.